When the two blockers handed to DcBlocker::processPair were prepared at different sample rates, the pair path assumes they share one pole radius. Each channel of a pair should come out exactly as its own blocker would give it alone, at any rates.

The shared path in processChannels passes blockers[0]->r for every channel, backed only by a comment claiming that both blockers of a pair share R. Nothing enforces that, so a right blocker prepared at another rate gets filtered with the left one's radius. In processPair, after the rest handling, I want to compare left.r with right.r and, when they differ, run each blocker's own process one after the other. That drops to scalar speed only in the unusual case and keeps the fast path intact. It is better than making the kernel take a radius per lane. The stale comment about sharing R then goes from processChannels.

While I am here, containsZero sits beside restThreshold in an anonymous namespace in the blocker source. It belongs next to isSilent and isFinite in SampleChecks.h, as an inline helper with the same branch-free, vectorisable form. The source already includes SampleChecks.h, so once the helper moves its cstdint and cstring includes can go. I should still confirm the header pulls those in itself. I'll also move the explanation of why the rest rule is skipped to the call site.

The test should compare processPair against two blockers run alone, sample for sample with exact equality. It should cover one shared rate and two different rates, and use blocks of 300 samples. The right channel should fall silent early, so it must come to rest while the left keeps playing.